When the status line is given more vertical space than it needs, the capsule grows to fill the extra height and the rows below it spread out. The capsule should keep its natural height, and the content should stay packed at the top, with any extra space left empty underneath.

StatusLine sets a minimum height of 40 and builds a Capsule containing a QHBoxLayout with 7px top and bottom margins. The capsule and the DragOutRow are added to a vertical layout named column. The capsule has no explicit size policy. When the parent offers more height, the layout probably hands that height to the capsule, so the pill stretches tall. Nothing after DragOutRow takes up the slack either, so the items can also drift apart vertically.

I will make two small changes in the constructor. The capsule gets a vertical size policy of Maximum, so it never grows past its size hint. Horizontal stays Preferred, so width behaves as before. After the DragOutRow I add a stretch to the column, so leftover height collects at the bottom. Setting a fixed height on the capsule would break if its font or contents changed, so I prefer the size policy. To test, give the widget a tall size and check that the capsule's height equals its sizeHint and that the drag-out row sits directly below it.